Allocation is slower than it needs to be. Every call to MEMORY_allocate builds the header's short file name from the caller's path and then stores the description through MEMORY_change_description. That means several scans of the same path string and a table consistency test on a block that was entered into the table moments earlier. Allocation is on a hot path, so this overhead matters. The wanted outcome is a cheaper allocation that produces exactly the same header contents as today: the same file field, the same description field and the same behaviour for MEMORY_change_description when callers use it directly.

memory_short_file_name makes several passes over the path. It calls strrchr for the last backslash, then strrchr again for the last full stop within the base name. When there is no full stop it also calls strlen, before clamping to MEMORY_FILE_SIZE - 1 and copying. I can fold all of this into one forward walk. The walk remembers the character after each backslash as the base and resets the remembered full stop whenever it meets a backslash, so a dot in a directory name never counts. It stops at the terminator, which gives the end of the string for the no-dot case. The result has to match the old logic exactly: the last backslash wins, the last dot after it wins, and a path with no backslash uses the whole string.

In MEMORY_allocate, MEMORY_change_description does more than write the field. It runs memory_entry_consistent and may log a corruption message. For a block just entered in the table that test is wasted work. I will pull the field write into a small local helper that both MEMORY_allocate and MEMORY_change_description call. It copies at most MEMORY_DESCRIPTION_SIZE - 1 characters into a zeroed buffer and writes the whole field, so the rest of the field is cleared. MEMORY_change_description keeps its consistency check and its messages. I am replacing STRINGS_copy with an explicit bounded loop because I need the truncation to be visible here. I should still check what STRINGS_copy does at the limit, so the change does not alter results for long descriptions.

Tests should cover the file field for a bare name, a name without an extension, several dots (cut at the last one), a dot inside a directory component followed by an extension-less file, and a name longer than the field. For the description they should cover an empty string, a string exactly at the limit, a longer one, and the zero fill after the text. Each case should be checked through both allocation and MEMORY_change_description.